When a download is paused with its request open and `AbortActiveRequests` runs without the cancel flag set, the request handle is closed, but the transfer keeps the old handle value. After it resumes, it can make WinHTTP calls on a value that WinHTTP has already given to a newly opened request or connection. It may then read another request's body into its own file. A resumed, aborted transfer should fail on its own request and never touch another one.

Today `DownloadFile` and `DownloadString` pass `context.request.get()` into `ReadBody`, which keeps a raw `HINTERNET` in `BodyRead`. Every `WinHttpQueryDataAvailable` and `WinHttpReadData` call then uses that copy. `ApplyOptions` and `SendAndReceiveHead` also take a raw handle. An abort frees the handle through the tracked request, so the tracked object changes but the copies do not. WinHTTP reuses freed handle values, so a stale copy can point at a live handle that belongs to someone else. A failed call would at least be reported; a call that succeeds on the wrong handle is the real harm.

My approach is to pass the `TrackedRequest` by reference everywhere and read its handle again for each call. A small helper runs one WinHTTP call on the current handle. If an abort has already taken it, the helper sets `ERROR_INVALID_HANDLE` and returns FALSE, so the existing failure paths (`FailBodyCall`, `FailRequestCall`) report it as they would a closed handle. I don't want to keep the handle open until the transfer ends, because the abort probably has to close it to unblock calls that are waiting. A check-then-call can still race with a concurrent abort. This approach closes the window that matters here, where a paused transfer resumes long after the abort.

The test pauses two transfers against a zero-size body and waits until both hold their requests. It then aborts with the cancel flag clear and opens one new request, so both freed values get reused: one for its connection, one for the request itself. After unpausing, each transfer must report its own first body call failing: `WinHttpReadData` in fixed mode, `WinHttpQueryDataAvailable` otherwise. Each output file must stay empty.